The build writes comic archives, but it cannot yet produce an EPUB or Kobo EPUB that passes EPUBCheck. The page pictures have to sit in an images folder inside the package. Building the same pages with the same options twice should give byte-identical books, but today each entry is stamped with the time it is written.

The writer today names each page from its running counter and suffix and writes it at the top of the archive. QuaZipNewInfo gets no time of ours, so it probably takes the current time, and a rebuilt book differs. For an EPUB, the pages have to go under a folder like "OEBPS/images/". The package documents also need the bare picture names to refer to them. So I am adding a page folder that is empty by default, so CBZ output keeps its layout. The folder is prefixed only in addEntry, because addNamedEntry callers give full paths. I also record the last page's name without the folder, so the build can collect the picture names in order.

For the date, I am adding an optional entry time. When it is set, addNamedEntry stamps every entry with it. When it is invalid, the writer keeps its present behaviour. I do not want the writer itself choosing a time. The build knows the newest page file's time, truncated to the second, and that is what makes the output reproducible. The test should build twice and compare the bytes. It should also check that EPUBCheck passes and that the mimetype is first and stored.